The "Auktions-Check" run checks every imported listing, saves those without findings into the transfer list, and closes with a summary of how many listings were checked, saved and kept back with findings. When a listing is kept back because its text holds characters the auction house cannot receive, the summary gives no hint of it. The user has to open each held-back listing to find the cause. The closing message should name those listings by title, together with the finding, so they can be fixed directly. A long list should be cut off cleanly.

Today `AuctionCheck::run` loads each listing and runs `ListingCheck` in Full mode inside a single combined condition, then saves on success. The check result is built and thrown away in that same expression, so a failing listing leaves nothing behind except a count. `closingMessage` only formats the checked, total, saved and withFindings numbers. The check already marks some of its findings as `unsendable`, but the run never reads that flag, so the closing text cannot say which listings hit it.

I split the condition so that `ListingCheck::Result` is held in a local. The passing path stays the same: save into `TransferList` and bump `saved`. On failure I walk `result.findings`, and for each one flagged unsendable I append a line with the quoted `values.title` and the finding's message to a new `Outcome::unsendable` string list, which the header has to declare. `values` is filled by the check, so the title should be there by then. I collect only unsendable findings, not all of them, because they are the ones the user cannot guess from the editor. A single listing can add several lines, one per such finding. Listings that fail to load, or that throw, add no lines. The catch block keeps its current behaviour.

In `closingMessage` I append a block built by a small helper in an anonymous namespace. It returns an empty string when the list is empty, so the existing message stays unchanged in that case. Otherwise it adds a heading and at most 15 lines, then a "... und N weitere." line when there are more. Tests should cover an empty list (text unchanged), exactly 15 entries (no overflow line), and 16 entries (overflow line saying 1 more).